The session helpers in this file and the pages like it have names that mislead readers. `sessionEnded` sounds like it checks whether the user is logged out right now. In fact it only judges a reply: a failed request whose reason means the session is gone. `loggedInOrLogin` and `showLoginInPlaceOf` do not make clear that the current screen gives way to the login. The names should say what each one does, and nothing about behaviour should change.

There are three helpers. `loggedInOrLogin` returns true when `Session::isLoggedIn()`. Otherwise it calls `showLoginInPlaceOf` and returns false. `showLoginInPlaceOf` cuts the navigation stack through `EndedSessionStack::cutStack` with `Keep::nothing`, so the screen steps aside for the login. `sessionEnded` returns false for any reply that did not fail. For a failed reply it looks at the failure reason, `sessionGone` or `notLoggedIn`, along with a further condition. It never asks the session itself.

The trouble is in how the call sites read. In `didWithdraw` it says `if (sessionEnded(result)) removePopUp()`, which looks like a live state check but is really a classification of that one reply. So I'm renaming: `requireLogin` for the guard, `giveWayToLogin` for the stack cut, and `answeredLoggedOut` for the reply check. Comments at each call site would only paper over the names. Keeping the old names as aliases would leave two vocabularies in use, so every caller moves in one sweep. That covers the charge, buy, buy-success, charge-return, P2P list and JJB pages, and probably the declarations in the shared header.

Nothing else changes. `ModfiyNameView` ignores the guard's return value after its own `isLoggedIn` check; that stays as it is, only renamed. `leaveForLogin` also calls the guard just for its side effect. A test should confirm that no old name is left anywhere, so the project builds. It should also pin down that a logged-out guard still returns false and cuts the stack. Finally, a non-failed reply should never count as logged out.